Dock panels in the main window currently set their content widget directly into each dock, so a tall form gets clipped or squeezes the window when space is short. Each dock's content should scroll instead. Tests need a way to reach the real content and still check its size policy.

Right now the docks test takes found->widget() as the dock's content and checks that its horizontal and vertical size policies are Minimum. Once each dock wraps its content in a scroll area, widget() returns the wrapper and not the form, so those checks would be testing the wrong object. I'd rather not dig through the scroll area's viewport in every test. Instead the window can keep its own record of what each dock shows and expose it as dock_content(main_window_dock), with the contents stored beside m_docks. The test asks the window for the content and keeps the old size-policy expectations on that widget.

The test should also check that the content really sits inside the dock. So it should verify that content is non-null and that found->widget()->isAncestorOf(content). Checking ancestry rather than direct parenthood leaves room for the viewport in between. Every other test that reaches through dock(...)->widget() has to switch over to dock_content. That includes the form_child lookups and the comparison of the actions dock against controller_dock().